The interrupt tests and the output-folder tests that depend on the test build's write steps and stop points skip themselves quietly when the program is built without those seams. A misconfigured test build then reports success while never checking interruption cleanup or link handling. These tests should always run, so a missing seam fails loudly.

Each of these tests opens with a check of the platform header's WRITE_STEPS_FOR_TESTING flag. That flag is true only under RODODIRU_TEST_SEAMS and false otherwise, and when it is false the test calls GTEST_SKIP. In this file the guard sits on SignalAtAnyMomentOfAWriteLeavesNoTemporaryFile and InterruptAtTheFirstFrameLeavesNoEmptyFolderOfTheRun. The output-folder tests carry the same guard. A skip shows up as a pass in most summaries. So a test binary built against a program without the seams looks healthy while the signal timing, the temporary-file cleanup and the folder-swap cases go unchecked. I could keep the flag and turn the skip into a failure, but the tests are only meaningful with the seams. A constant whose only job is to excuse them is just a way to hide a broken build. So I am dropping the flag from the platform header and dropping every guard that reads it. That also lets this file drop its include of platform/Process.h, which it probably needed only for the flag.

The output-folder test that aliases ziredoro::platform still needs that header reachable, so its includes need a look. Without the seams the no-op inline functions still compile. The tests would then fail, or might wait on a child that never stops at STOP_AT, so the test target should define RODODIRU_TEST_SEAMS; that setting still needs a check. The tests themselves stay as they are: with the seams in place they must now actually run instead of skipping.